Today, a statement that never finishes (a runaway query, or a server that stalls mid-query) can hang a job indefinitely. The connection timeout only covers the login. Each company's INI section should be able to cap how long a single statement may run, on every engine.

In definirMotor I read each company's INI section and pass its keys to ConstrutorLigacao. The keys handled are Motor, DriverODBC, TimeoutLigacao and Encriptacao, plus the relative folder. Each optional key is applied only when it is non-empty. Nothing reads a per-statement limit, so a company cannot set one. I add one more conditional for "TimeoutConsulta" and hand it to a new DefinirTimeoutConsulta, following the same pattern as TimeoutLigacao. Validation stays in the builder, so a bad value fails there with an error that names the key. An empty key leaves the builder's default in place, which the tests expect to come out as 1800.

The builder needs the new setter. It should accept "0" as no limit and reject values such as "-1", "2s" or "999999". LigacaoBD has to enforce the limit and raise TempoConsultaEsgotado with a message naming "TimeoutConsulta (1 s)". Tests should check that the value reaches the connection text, that bad values are rejected, and that a slow statement is cancelled soon after the limit.